The movie info grid does not say whether a chosen projector's player is 32-bit or 64-bit. Users need to see that, since it decides which build tools are used and how the projector is started under wine. The GUI test should confirm that the row appears.

The model's movie-info grid now ends in a read-only "Player" row at index 9, after "Uses VexelSTORE". It reads "32-bit" or "64-bit" and stays empty until a projector is chosen. The model tests pin down how it behaves on drops, including a refused file. The GUI test that loads a projector only checks the width and height at rows 0 and 1. Nothing checks that the PropertyGrid widget shows the full set of rows the model carries, so the widget could drop or misorder the new row without any test failing.

I'll add checks at the point where the test already inspects pgMovieInfo. The grid should have 10 rows, row 9 should be labelled "Player" and read "32-bit", and rowReadOnly(9) should be true, matching the model's readOnly flag. The projector this test loads is presumably a 32-bit one. Asserting the exact row count means the test needs updating whenever the model's rows change, but that is deliberate, because the grid should mirror the model exactly.